Tests that need scratch folders each build their own. Some name the folder from the process id, others from the test name, a random seed or mkdtemp. Several remove it only as the last statement, so a failed assertion leaves it behind. Tests should share one helper that creates a uniquely named folder and always cleans it up.

The settings-kill test builds its folder from ::testing::TempDir(), a "settings-kill-" prefix and getpid(). It removes anything left over, creates the folder, and calls fs::remove_all only at the very end of the test body. A fatal assertion or an exception before that point leaves the folder on disk. The name also depends only on the process id, so two tests with the same prefix in one process would collide. The sound, layering, decoder and gif tests each have their own variant of the same setup. The objects rig has its own TTempFolder with a public Path member and a random_device suffix.

I want one shared TTempFolder in support/temp_folder.h. Its constructor takes a prefix, it exposes Path() and File(), and its destructor does the removal. In this test I hold it as a const local and take dir from Path(), which lets me drop the trailing remove_all. The objects rig moves from Folder.Path to Folder.File("images"), and the gif tests move from dir.Path(name) to dir.File(name). The decoder fixture keeps TearDown only for resetting the metafile decoder. A check worth adding is that the folder exists while the object lives and is gone after it is destroyed, even when it still holds files.